The condition inputs still use the opaque romanised control names from the old window (T_main_shazhixuan, Check_hewei_sha1, C_danzu_gs and so on), and the help texts sit with the engine under a "design" namespace. Anyone reading the random input generator, the benchmarks or the reference tests has to decode every field by hand. I want each input to have a descriptive English name, and the help texts to live with the conditions. Engine and reference runs must still agree, and failure reports must still say which control each value belongs to.

This generator builds a random ConditionInputs for the fixed-seed comparison between the bitset engine and the literal reference run. Text boxes get their values from helpers such as codeListBox, basePoolText, positionalText and sumValueText, and check-box arrays are filled through randomChecks with per-family probabilities. Some branches seed a box with a help text (design::kStraightKill, kJunkCompound, kPositionalKill, kCodeList, kBasePoolHint) so that marker handling gets exercised. describeInputs walks every control through forEachControl and prints one "in.<name> = value;" line per field, so a failing case can be reproduced.

The problem is the naming. The struct's members are the raw control identifiers, and they mean nothing to someone who does not know the old form: T_main_sha_2ma is the kill-two-codes box, Check_tebie_paichu1 is the special-shapes row, T_zong_rc is the total tolerance range. I am renaming the members across the project to names like straightKills, killTwoCodes, mustThreeCodes, positionalKills, basePool, sumValues, sumTails, spans, universalDigits, positionDigits, danDigits, danHitCounts, danRepeatCounting and the three tolerance ranges. The help texts move to conditions/HelpTexts.h under a help namespace, because they describe the condition boxes and are not engine logic. In this file that means switching the include, swapping design:: for help::, and assigning to the new member names.

The control identity does not go away. The engine stages still pass strings like "T_main_sha_2ma" to KillCodeStage and MustCodeHalf, and the reference test now compares keyedRewrites(e) with the reference's rewritten map. So the box key survives as data rather than as a member name. forEachControl now hands the callback a ControlMeta instead of a bare name, and describeInputs prints "in[" + key + "]". I considered printing "in.<member>", but the key is what the reference reports rewrites against, so the dump lines up with the rewritten map. The cost is that the dump is probably no longer a line I can paste straight into C++. I accept that, since the key is the stable identifier both runs share.

I have to keep the random stream exactly as it is. The comparison suite is a fixed-seed range of chunks, so every chance, pick and between call has to stay in the same order with the same arguments. Only the assignment targets change. The eleven randomChecks calls keep their order and their probability pairs, and the dan loops still index 10 * g + d and 5 * g + k. The totalTolerance default keeps its 0.7, 0.6 and 0.5 chances and the 0 to 6 upper bound. If anything shifts, every seeded case changes and any failing seed recorded earlier points at a different input.

The member renames have to reach every user: the engine stages (ApplyBasePool, StraightKillStage, SumTailStage and the rest), the benchmark builders basePoolOnly, textStages and everyFamily, and the reference tests such as HelpTextPlusTypedNumbers. The reference run and forEachControl's table probably need the same update. Any other place that reads the old DesignTexts header still needs checking so it builds against HelpTexts.

For tests, the existing stream comparison is the main guard. Engine and reference results must still match on every seed, including rewritten boxes compared by key. HelpTextPlusTypedNumbers should still show that a help text plus typed numbers is not counted as a condition. I would also check that describeInputs produces one in[key] line per control, with keys that match the names in the reference's rewritten map.